The command and sub-command tables each carry their own near-identical helper and holder type that copy codes and meanings into character lists for the help display. The two copies should become one shared mechanism, so that listing stays consistent and does not drift.

Today the command side has CommandLists and commandLists(), which loop over TABLE and copy each entry's code and meaning into CharTables of width 4 and 60. The sub-command side has SubCommandLists and subCommandLists() doing the same, differing only in the size_t casts. The callers (runHelp, commandLoop, subHelp, and ModifyWrite's showPrompt and subCommands) all declare an empty holder and then fill it through an out-parameter. I want one holder that builds itself from whichever table it is given, either TVCMDS() or SUBCMD(), and that the callers can declare const.

I would rather not keep two thin wrappers over a shared routine, because the struct types themselves are duplicated. A templated CodeLists constructor that takes the std::array reference picks up the element count from the array. That keeps the sizes matched to NCOMMANDS and NSUBCOMMANDS without passing them separately. Both table element types need code and meaning members that it can assign from, and the widths of 4 and 60 must stay as they are. The old declarations and functions come out of both headers. A test should confirm that the lists built from each table give, entry by entry, the same codes and meanings as before.